The RunProgram test that checks why a program could not start relies on /etc/hostname existing as a plain, non-executable file. Some machines and minimal containers probably lack that file, so the test is not portable. It should check the "Permission denied" case against something every Unix host has.

The test ReportsWhyAProgramCouldNotStart makes two checks. A missing path must give start_error "No such file or directory". A path that exists but cannot be run must give "Permission denied". For the second check it uses /etc/hostname. If that file is absent, as it probably is on some hosts and slim images, the exec fails with the missing-file message and the test breaks for reasons that have nothing to do with RunProgram. If the file happens to be executable, the check also goes wrong.

The /etc directory is a better target. It exists on any Unix-like system, and trying to exec a directory fails with EACCES, so the expected "Permission denied" text stays the same. I will rename the variable to folder so it matches what it now stands for. The assertions remain the same: started is false and the error text is exact. The RunProgram code itself needs no change.